Tests check that an import of an old table lets go of every file once it ends, but nothing checks the same after a failed login, when the program closes its tables. A second copy of the program must be able to open them. The import test's case list should also be formatted consistently.

In NothingIsHeldOnceAnImportEnds, the cases vector mixes two layouts. The "imported" and "full disk" entries put their lambda on one line, while "no table" spreads its lambda body over several lines. I am adding holdings checks to the login-fail tests, and the formatter will probably touch this file as well. So I am laying out the "imported" and "full disk" entries the same way as "no table": the lambda body on its own lines, and for "full disk" the 600 disk limit on its own line after the lambda. This is layout only. The keys, the OLD-1/gone and OLD-2/OLD-3 rows, "another key" with F-1, and the 600 limit all stay exactly as they are.

The actual work is elsewhere. A shared helper checks that nothing in a folder is held, and the LoginFailClosed teardown checks the database folder. In SecondCopyOfTheProgram it compares against what the simulated first copy holds, recorded before the program starts. This test's behaviour should not change at all.